When the program is killed outright, for example with SIGKILL, the ffmpeg started by the watermark copy job keeps running on its own. It can then leave a half-written file in the library folder. The child process should end together with the program.

WatermarkCopyJob::start creates a QProcess for ffmpeg, sets its working directory to folder(), and collects stderr into m_errors. Nothing ties the child's lifetime to ours. If our process dies without running destructors, QProcess never kills ffmpeg, so it gets reparented and keeps writing. The Recorder already solved this inline with prctl(PR_SET_PDEATHSIG) plus a getppid() check. That logic is moving into a shared helper in recording/ChildProcessLifetime.h, and MediaPreview and FfmpegJob are switching to it too. I'd rather use that helper than copy the prctl code again.

I'll call makeChildEndWithProgram(*process, SIGKILL) right after creating the process, before it starts, so the setting applies at launch. I'm choosing SIGKILL over SIGINT because a watermark copy is not worth finalising once we're gone. A test, like the new killedDuringConversion for conversions, should kill the parent and check that ffmpeg is gone soon after.